Cameras that stream H.264 or H.265 over RTSP cannot be added today: every camera code resolves to the binary protocol, snapshots, or the table's stream models. Users with such cameras want to configure them alongside existing ones, choosing a main path, an optional sub path, and UDP or TCP transport.

Right now acquisitionMethod checks binaryProtocolType, then looks the code up in snapshotTypes, and sends every other code to AcquisitionMethod::Stream. An RTSP camera has no code of its own, so it would be treated as a stream model. I'm adding a model code outside the table, rtspType = 2000. It must clash with no model or request-path code, and it comes with a display name and default port 554. AcquisitionMethod gets a fourth value, Rtsp. I check the code before the snapshot lookup so it never falls through to Stream. Callers that switch on AcquisitionMethod probably need a look for the new case.

The RTSP-specific data has to live somewhere. I'm leaving the camera table's format as it is. Instead, RtspSettings goes in a table of its own, and an optional copy of it goes on CameraEntry. If an RTSP camera's settings row is missing, it stays offline. The test should pin acquisitionMethod(rtspType) to Rtsp, and the existing Stream and Snapshot expectations should stay unchanged.